When a job's data set (or the job file itself) names a FIFO, the run opens it and then blocks waiting for a writer, so it never finishes. It should refuse such an input at once, with an error like "cannot open ./x.csv: a FIFO, not a file". Regular files, and character devices where they are accepted today, should keep working. The same should apply to the item store, which already refuses a FIFO.

Today `file_text` and `dataset_load` each do a plain blocking `open`, then `fstat`, and refuse only a directory (EISDIR). A FIFO blocks inside `open` until some writer appears, so the kind check never runs. `mapfile` already avoids this: it opens with O_NONBLOCK and checks S_ISREG itself. Three copies of nearly the same logic is how two of them ended up without the safe version. So I will put one shared helper next to `write_whole`. It opens non-blocking with O_CLOEXEC and O_NOCTTY, fstats, refuses directories with EISDIR and anything else that is not a regular file with EINVAL and a readable reason ("a FIFO, not a file", "a socket, not a file"). Then it clears O_NONBLOCK so later reads behave normally. Character devices are allowed only when the caller asks, because the text and CSV readers accepted /dev/zero-like inputs before while the store must not.

The helper hands back the stat. `mapfile` can then keep its own wording ("a folder, not a store file"), and it can keep its `missing` detection by telling an open failure (st_mode 0, errno kept) from a kind refusal. On every failure path the fd must be closed and errno restored after `close`. A test should place a FIFO as the data set, bound the run with a timeout, and expect exit 2 with that exact first line.